Once the log folder holds a single file bigger than the whole size bound, every session start deletes not only that file but every older log file too. One runaway session wipes the history. Such a file should go on its own, and the other newest files should stay within the usual size and count bounds.

A session's log also grows without limit today. It should continue in new parts at a size limit, and the folder should be pruned as each new part opens. The size and count bounds should be readable and adjustable at run time rather than fixed.

Today prune sorts the library's log files newest first with newer. It walks from the top, keeping files while the index is below keepFiles and the entry's size still fits in keepBytes minus what is already kept. At the first file that fails either test it stops, and everything from there on is unlinked. A file whose size alone exceeds keepBytes always fails the byte test. So the moment the walk reaches it, that file and every older one are deleted, even though the older ones would fit. I want a file that could never fit to be removed by itself, without ending the keeping. Only a file that does fit on its own, but finds no room left or no file slots left, should mark the folder as full. After that, everything older goes, as before.

I'll rewrite the loop as one pass over the entries with a full flag and separate counters for kept files and kept bytes. An entry is unlinked when the folder is already full or the entry is larger than keepBytes. Otherwise it is kept if there is room, or it sets full and is unlinked. Because keptBytes never exceeds keepBytes, the subtraction cannot wrap. A file exactly keepBytes in size still counts as fitting. The unlink, ENOENT and failure bookkeeping stay unchanged.

The caller now reads the file limit and the two keep bounds. It passes fileBytes to the appending stream and passes the keep bounds to prune, both at startup and from the rotation callback. So I'll hold the bounds in atomics with defaults taken from a Bounds value, readable through bounds() and replaceable through set_bounds(). Atomics seem right because rotation probably runs on whichever thread writes the log. The header needs the Bounds struct and both declarations.

The session test should gain a case with five files, four of 1 MiB and one of 65 MiB. It should pin down that only the large file goes, that the others stay, and that the pruning line is written.